The widget test runner should not reach a real sound card when widgets ring or talk: audio should go nowhere audible. Widget tests should also start from the same per-test isolation and the same shared wait helper as the other test suites. That way polling behaves alike everywhere and tests do not leak into one another.

Today the widget tests' main sets a private XDG_CONFIG_HOME, forces the offscreen Qt platform unless one is set, then starts gtest and a QApplication. Nothing chooses an SDL audio driver, so a widget that plays a tone would open whatever device the machine has. I set SDL_AUDIODRIVER to "disk" with overwrite off, as already done for QT_QPA_PLATFORM, so a caller can still pick a different driver.

The waitUntil that lived in the widget helper header ran processEvents in its loop. The audio helpers had a separate chrono-based waitUntil. Both are moving to one shared WaitUntil header. For widget tests, each step of the wait must still pump the Qt event loop, so I register a step that calls QApplication::processEvents with AllEvents and 20 ms. It has to be registered after the QApplication exists. isolateTests goes in the same place, after the app is created and before RUN_ALL_TESTS. It is probably worth checking that a test relying on signals and timers still finishes within its wait.